In the script debugger's code view, an IF ... THEN command behaves wrongly. The stop for an IF is shown on the line after it, because the command is read up to and including the line break behind THEN. Clicking the IF's line and pressing Break does not place a breakpoint that stops on the IF. Pressing Break while stopped on an IF, without clicking first, also marks the wrong line. I want the IF's own line to be highlighted and to be breakable by a click on it, in every run. This matters because such breakpoints are currently unusable.

Refill computes m_CurrentLine from the engine's reading position using GetLineOfPosition(Position). For commands ending in a semicolon, that position sits on the command's line. An IF ... THEN, however, is read up to and with the trailing line break, so Position already points at the start of the next line and the highlight lands one line too low. I'll take the line of Position - 1 instead, which is the command's last character. The Position ? ... : 0 guard keeps 0 from going negative. SetCaretLine has the matching problem. It looks for a semicolon between the line start and the next line start and falls back to Start. For an IF line there is no semicolon, so the caret lands at the line start, which is not a position a breakpoint matches. I'll put the caret on the line's last character, the line break (End - 1), when the line is non-empty, and keep Start for an empty one.

The Break button still uses GetLineOfPosition(Caret). When the user has not placed the caret, GetCaret probably returns the current reading position, and for an IF that position lies on the next line. So when m_bCaretSet is false and there is a current line, I'll pass m_CurrentLine as the breakpoint's line. Otherwise I'll keep deriving the line from the caret.

Tests should load a script with an IF on line 3 and call SetCaretLine(3) plus Break. Each of two runs should then stop at lines 3 and 4, with "003(b)" shown in the line numbers. Break pressed at the stop must remove that breakpoint. In a later run, Break pressed during a stop on the IF must mark line 3 again.